Reading a map's title and description currently pulls the whole string table (STRx when present, otherwise STR) into memory, even though only two short strings are needed. Large or padded string sections make this wasteful. Only the bytes the two strings need should be read.

Today readScenario picks STRx over STR and calls read on the merged sections. That builds a vector the size of the largest layer, filled so each later section overrides the prefix it covers. It then passes that buffer to chkString for the SPRP title and description indices. So an entire table is materialised just to find two offsets and their text. I want chkString to take the ByteSource and the PrefixMergedSections directly. It should read only the count, the one offset it needs, and the string in fixed-size pieces until a NUL. A string with no NUL runs to the table's end. The merged-sections read becomes a ranged read that takes each byte from the latest section long enough to hold it.

I considered caching the merged table, but that keeps the same cost. Because chkString can now fail on I/O, it returns an optional. readScenario has to check both title and description, and it returns nullopt if either fails. An empty table or index 0 still yields an empty string. A count larger than the offsets allow is still clamped. Tests should cover overlapping sections of different sizes, strings that cross piece boundaries, an unterminated final string, and a failing source.